Proxy settings sent over the JSON bridge include a port, but the codec cannot read or write a 16-bit unsigned member. A struct carrying a port should encode, and on decode it should be refused when the value is not an integer in 0..65535.

The codec is a set of MemberCodec specializations, one per member type. Each has an Encode that writes into the parent Json::Value and a Decode that returns false when the member is missing or has the wrong type. The int codec looks up the member by name and requires isInt. There is no specialization for uint16_t, so proxy structs that hold a port probably cannot be compiled against the codec. I will not add a separate lookup. I will reuse MemberCodec<int>::Decode and then range-check the result. Values below 0 or above 65535 fail the whole struct, the same way a type mismatch does, and I will not clamp them. Encode can assign the uint16_t directly, and it stays inside int range. I also need the cstdint include.

The test fill visitor needs a uint16_t overload. It should use a value near the top of the range, such as 65534, so truncation shows up. The recording host needs entries for the new proxy calls. Tests should check a round trip of 65534, check that -1 and 65536 are refused, and check that a non-integer value is refused.